The reader simulator's HID socket front announces a vendor ID, a product ID and a report descriptor, but never a USB serial number. Real readers carry one, and the host side now reads serial numbers from hidraw and Win32 devices. Without a serial on the simulated device, that host code cannot be exercised against the simulator. I want a command-line option on the serve command that sets the serial number the simulated device reports over the socket. When the option is not given, the device should report no serial at all.

Right now ParseServe accepts --vid and --pid as hexadecimal USB identity, and Serve builds a HidFront with the model, the mode, the vid and the pid, then hands it to plat::HidSimServer. HidFront has no serial. The socket protocol's device info, as its header now describes it, carries the serial from version 2 on. HidFront gains SetSerialNumber, to be called before serving, so this file only needs to collect the text and pass it along.

I add a --usb-serial option with a line in kUsage, and a std::string usbSerial in ServeOptions that defaults to empty, meaning "none". The parser rejects a missing value, an empty value, and anything longer than plat::hidsim::kMaxSerialLen. That check means including platform/hid_sim_wire.h. The header comment says EncodeDeviceInfo cuts a longer serial, but I'd rather refuse it at the command line than have it shortened without any notice. The usage message says "1 to 255 bytes", which matches kMaxSerialLen. I reject an empty string because it can't be told apart from the default of no serial. In Serve I call hid->SetSerialNumber(o.usbSerial) right after constructing the HidFront and before the server starts. Calling it with the empty default keeps today's behaviour.

The option only affects the socket's device info, and the usage text says so. I still need to check whether the /dev/uhid path should carry the serial too, because this way of setting it does nothing there. Tests should pin down three things. First, --usb-serial with an empty value, or with more than 255 bytes, makes the parser fail with that usage message. Second, a value of exactly 255 bytes is accepted. Third, a version-2 client decoding the device info gets the serial back, while a server started without the option reports an empty one.